Report definitions can't say anything conditional about a single object today. An object is either always suppressed or never, its colour, fill and font styling are fixed, and a summary has to be one of sum, count, average, minimum or maximum over a group or the whole report. Users want four things. They want to hide an object with a formula through "suppressWhen". They want to change an object's look or format where a formula holds, for example negatives in red or zebra rows. They want running totals that can be reset per page or per group. They also want distinct count, median and standard deviation.

The object reader accepts a fixed set of keys through allowOnly and then reads the plain styling (font, color, fill, format, suppress, suppressIfDuplicated). For a summary it maps the function name and checks that the group number is between 0 and the number of groups. It then builds a formula text such as Sum({V.Valor}) or Sum(field, group) into m_expression. So every summary is evaluated by the formula engine. That only works for functions the formula language has, and it always covers a whole group or the whole report, never a run of records.

For the conditional look I'll read a "conditions" list. Each entry has a required "when" formula and, optionally, color, fill, bold, italic, underline and format. I store only the settings that are actually present, using std::optional in an ObjectCondition struct. That way a condition changes only what it names and leaves the rest as the object defines it. I'll have readCondition use its own allowOnly, so typos inside a condition are caught. I'll parse "when" with Formula::parse(...).checkNames() at load time, so a bad field name fails when the report loads and not halfway through layout. "suppressWhen" is a single formula string, checked the same way when it is not empty. Both formulas also need to be registered with the report's formula table so the layout can evaluate them per record. That means suppression(object) and condition(object, index) on ReportFormulas.

The summary part is harder. DistinctCount, Median and StdDev don't exist as formula functions. A running total is by nature a sum over the records placed so far, which a group-level formula can't express. Rather than teach the formula engine about these, I'll mark such summaries with m_rangeSummary and store the bare field formula in m_expression as the value to accumulate. The layout computes the result over the records it places. The alternative, adding new aggregate functions to Formula, would still not give page resets, because the formula side doesn't know about pages. For the ordinary functions without "running", the existing formula path stays as it is.

Edge cases in validation come next. "running" and "group" together make no sense, so that should fail with a message pointing to "reset" instead. "reset" is only valid when running is true. It can be "never" (the default), "page", or a number. A number means a group and must be between 1 and the group count, and 0 is not allowed here, unlike the summary "group". I'll check whether the JSON value is a double to tell a group number apart from a choice string. The range path should also parse the field through checkNames, since it no longer goes through the built formula text.

Other pieces have to move with this. The ReportObject header needs the new members (m_suppressWhen, m_conditions, m_rangeSummary, m_running, m_reset, m_resetGroup) and the new function list in its comment. The layout still needs a look so it applies conditions, suppression and the range summaries, including carrying values into page headers and footers.

Tests should lay out a report and read the text back. I'll use a data set with signed values in two groups. The checks are: a condition changing only the named colour or style, suppressWhen hiding the object, zebra rows, running totals in detail and group-footer sections resetting per group, and carry-forward into page footer and header with a page reset. Median, distinct count and standard deviation should match values computed by hand. There should also be failures for running plus group, reset without running, a reset group out of range, and unknown keys inside a condition.